The command-line tool and the new C++ API each decide on their own how a device setting such as "usb", a Bluetooth address or a device path is understood. The two could drift apart, so a value in BRICK_DEVICE or the config file might pick one brick in the tool and a different one in a user's program. The tool should read a device setting exactly as a program using the library does, including the limit on path length.

Today fromSetting trims the value and rejects an empty one, then classifies it itself. It checks for the literal "usb", then asks Comm::FdTransport::isBluetoothAddress, then rejects anything longer than kMaxDevicePath with a length message, and treats everything else as a device path. The library's brick::Brick has its own reading of the same kind of string. That gives two definitions of one setting and two places a rule would need changing. I will hand the trimmed value to brick::DeviceSetting::parse and map its Kind (Usb, Bluetooth, Path) onto Target's kinds. Target::text is then taken from the setting's text() for every kind, so for usb it is whatever the setting reports rather than empty. I need to confirm that text() is empty for usb, or that nothing reads the text when the kind is Usb. The direct include of FdTransport goes, and the header's kMaxDevicePath now comes from brick::DeviceSetting::maxPath, so the bound exists in one place.

When parse fails, I keep the existing path-length error text. That is only right if overlong paths are the single reason parse can fail, so I need to check what parse puts into ec. If there are other reasons, the message should draw on ec instead. The empty-value check stays before parse so its own message survives. A test should cover usb, a Bluetooth address, an ordinary path, a path of exactly maxPath characters, one of maxPath plus one, and an empty value, and each case should give the same kind and text that brick::Brick would use.